In print preview, thin lines of the page disappear. Each is one printer pixel wide: the page frame's rules near the bottom and the ruled lines of the note. The printed page and the PDF show them, but the preview shows the page smaller than the printer gets it, and at most preview sizes these lines drop out or show only in patches. The preview should show every such line at every zoom and window size it fits the page to, as the printed page looks from a distance. Otherwise users cannot trust the preview to match what they print.

Today `OnFilePrintPreview` builds a high-resolution `QPrinter` at the job's dpi and hands it to a `QPrintPreviewDialog`. On `paintRequested` it calls `PaintPages`, which sets `m_bPreview` so each page comes out as a bitmap. It then draws that image into a rect of the full page size, `m_nPageWidth` by `m_nPageHeight`. For the preview, that drawing is recorded as a picture, and the preview widget later scales it down to its zoom. That scaling samples the bitmap instead of averaging it. A one-pixel line at printer resolution falls between the samples at most zoom factors and is lost. The printer path does not scale at all, which is why prints are fine.

The fix is to do the reduction myself, with averaging, before the widget scales anything. `Qt::SmoothTransformation` scaling of the page image to the scale the widget will show it at keeps a thin line as a lighter gray line. I also turn off `SmoothPixmapTransform` on the painter. The size is rounded down, so the widget only ever enlarges the reduced image slightly, never shrinks it again, and each reduced pixel survives. Only the preview gets this. I recognise the preview by the painter's paint engine being of type `QPaintEngine::Picture`. A real printer, including one chosen from the preview's print button, keeps every pixel. The reduction applies only when the scale is strictly between 0 and 1. At 1 or more, the widget is not shrinking the page, so there is nothing to protect.

The scale is the widget's `zoomFactor()` times its `logicalDpiY()`, divided by the printer's `logicalDpiY()`. If the printer reports no dpi it falls back to 1. I find the widget with `findChild<QPrintPreviewWidget*>` on the dialog. If it is not found, everything behaves as before with scale 1.

The catch is that the pre-reduced page is correct for one zoom only. Zooming in, zooming out, or resizing the window while the page fits it changes the zoom without a new `paintRequested`. The widget would then scale my reduced picture, which goes soft when enlarged or loses lines again when shrunk. So I remember the scale the pages were drawn at. On `previewChanged` I compare the current scale with it, using a relative tolerance of 1e-3 so float noise does not cause redraws. If it differs, I start a zero-interval single-shot timer. When the timer fires it checks the scale again and calls `updatePreview()`. Batching through the timer gives one redraw for all the changes of one pass of the event loop. `updatePreview()` itself emits `previewChanged`, but then the stored scale matches, so this does not loop. The lambdas capture locals by reference, which holds because `preview.exec()` blocks in this scope.

Edge cases: the scaled size is clamped to at least one pixel each way. The callback compares against the dialog's printer, while a print-button printer gets its own scale computed in `paintRequested`. That matters little, since a real printer's engine is not `Picture` and skips the reduction anyway. I also need headers for `QPaintEngine`, `QPrintPreviewWidget`, `QTimer` and `<cmath>`.

The test should open the preview and resize the dialog through a range of sizes, calling `fitInView` each time. After waiting for the redraw, it grabs the widget. At several points across the page it should find dark pixels at the outer frame bottom (0.990), the inner frames (0.984), and the note lines at 0.970 and 0.930. It should also find white paper between note lines at 0.950, so the fix does not simply smear everything gray.